Stored events never reach the collector today. The support layer's flush only writes events to local storage, and nothing posts them to the collect URL. We want stored events delivered in the background. Setting a collect URL should prompt delivery right away, and flush should wait for a real delivery attempt. We also need a shutdown call so an app can stop sending cleanly before it exits, within a timeout.

At the moment `ZEVSiteSupport::flush` walks `ZEVSiteEventStorage::all()` and calls each storage's `flush(deadline)`, and it returns true only if every storage finished before the deadline. `setCollectURL` only stores the URL while holding the state mutex. Nothing pulls events back out of storage. The new `ZEVSiteEventSender` runs one thread per storage, so this support layer has to drive it. The order matters in `flush`. Storages go first so that committed events exist on disk, then each sender's `flushAttempt(deadline)` runs. That call waits for an attempt that starts after the call and ignores any pending backoff. In `shutdown` the order is the other way round. Senders stop first and abort any request in flight, and after that the storages flush whatever is still pending. Both loops share one deadline and use `done = x && done` so that every sender and storage still gets its call after one of them fails.

In `setCollectURL` I release the state lock before calling `wake()` on the senders. A sender thread probably reads `collectURL()` under that same mutex, so holding the lock while waking would risk a stall or contention. `wake` is cheap and never blocks for long. Tests should check that flush returns false once the deadline passes with the collector unreachable, that setting the URL starts delivery of events stored earlier, and that shutdown returns within its timeout and sends nothing afterwards.